The crossing-offsets benchmark measures only the outlines that the bounded-step test already had: random corners, stars that reach around, an open zigzag and a spiky star. It never runs a star of spokes from one centre, where the corners alternate between the centre and a circle, offset by a large distance. Those outlines had long stretches between progress reports, so a Cancel could hang. The benchmark should cover them at several sizes, including the size the test now checks, and report their longest stretch, most work between reports and cancel latency beside Clipper's own offset.

Today `caseAt` returns eight outlines, indices 0 through 7. The last one, the spiky star of 10000 points by 10 with sharp joins, sits in the `default` branch. `BM_CrossingOffsets` runs `DenseRange(0, 7)` over them, one iteration each, with manual time in milliseconds. Each case gives the longest stretch between progress reports, the most counted work between reports, the time a Cancel half way through takes to return, and Clipper's own offset in a child process cut off after kPeerLimitS. The cases follow `TestOffsetCorners::everyStepIsBounded`. That test is gaining a spoked star, `spikes(16000, 0, 200)` offset by 100000 with round joins, whose raw outline runs to about 270,000 edges. The benchmark has no such row yet.

The spoked star is the outline where steps were long. The pieces loop reported every fixed number of corners, whatever the number of points each corner's pieces added. Round joins at a huge distance make many points per corner, so one step could write a great deal of fresh memory. The sort's final merge also wrote the whole list in one go. Those fixes land elsewhere. This benchmark has to show the time they save. One size is not enough, because the problem grows with the outline. So I add the spoked star at 4000, 16000 (the test's row) and 32000 corners, each by 100000 with round joins (join 1). The smallest shows the base cost, and the largest shows whether the longest stretch stays flat as the outline grows.

The spiky star moves from `default` to an explicit `case 7`, and the 32000 spoked star becomes the `default`. This keeps the switch's shape, so any index past the end still returns a valid case. The `DenseRange` upper bound has to become 10 to match. If it stayed at 7, the new cases would never run, and a mismatch in the other direction would quietly repeat the default case. I also extend the header comment to name the spoked stars and the comment over `caseAt` to say that the spoked star comes at the sizes where its steps were long. The case names keep the existing "by N round" style, so the rows line up with the others.

Clipper's peer offset on these outlines may well run past kPeerLimitS at the larger sizes. That is expected and already handled by ending the child process. The numbers to watch are the longest stretch and the work between reports. Both should stay near what the other cases show, independent of corner count. The Cancel latency should likewise stay short for all three sizes. The test's row at 16000 pins the bound in counted units. The benchmark adds the wall-clock and CPU view.